The global page's layout is a long hand-typed list of controls: every heading, label and value field has its own id, coordinates, width, font, data binding and name written out one by one. Adding, moving or renumbering a setting means editing many lines by hand and keeping the ids consecutive, and it is easy to end up out of step with the global page code that draws and edits the same settings. I want the layout built from one shared description of the page's rows. The result must keep the same controls, ids, positions and bindings.

Today the layout file holds a `kControls` array of 135 entries, ids 0 to 134. Each setting is written as a `StaticText` label 144 wide and 9 high in "LcdCharWhite", followed by an `EditText` value 150 to the right, 84 wide, in "LcdCharWhiteBack" and bound to a `{group, index}` pair. Headings are lone `StaticText` entries in "LcdCharStrong" with an empty binding. The twelve user-scale keys are lone 18-wide `EditText` fields placed on the keyboard picture. The only rule is a comment about 251-pixel columns and 13-pixel lines, and every number is typed out by hand. Nothing ties these coordinates and bindings to the rest of the global page code.

The global page layer probably needs the same facts: which group and index each field edits, where it sits, and how many character cells it spans. So the row description belongs in a shared table, which I'll put in its own header under a `global_page` namespace. Each row says whether it is a heading, its kind (a line or a key), its label, and its group and index. Helpers give the label place, the value place and the value width in columns. The layout file then derives the controls from those rows and stops carrying its own copy.

I'll build the array at compile time. A constexpr `CountControls` sizes a `std::array<Control, N>`, and a constexpr `BuildControls` fills it. A heading or a key gives one control, a line gives two, and that rule lives in one small function for the count, while the fill applies it again on its own. Ids are assigned in row order, so the row order must match the current control order exactly. Code such as the CC map page looks controls up by index into `window.controls`, and the global page probably does the same. Building at runtime would also work, but a constexpr array keeps the same static-table shape the rest of the layout code expects and has no startup cost. This needs `Control` to be a literal, default-constructible aggregate, which I'll check.

For widths, labels and headings use `kLabelColumns * kCellWidth`, and values use `ValueColumns(row) * kCellWidth`. With 6-pixel cells that should come to 24 columns for the old 144, 14 for 84, and 3 for the 18-wide keys. The height is `kCellHeight`. Headings keep an empty binding and the "LcdCharStrong" font, labels keep "LcdCharWhite", and fields keep "LcdCharWhiteBack". The field's name is the row label, so a key row needs its full name, such as "user scale C#", as its label even though it has no visible label control. The "CC# MAP" heading at x 502 also has to be a row in the table, or the count drops to 134.

The placement helpers must reproduce the irregular spots. The favourites continue from the first column into the second from Bank#3 E. MIDI FILTER starts at y 104, not straight after MIDI Control 3. The user-scale keys sit at two heights with uneven x offsets. A formula won't fit all of that, so each row probably needs to carry its own cell position rather than have it computed from its order alone.

The test should build the layout and compare it control by control with the values the table holds today: a count of 135, then id, kind, x, y, w, h, font, binding and name for each control. Spot checks on a heading, a line, a key and a second-column favourite catch the likely mistakes. It should also check that ids run consecutively from 0 and that each field's binding matches its row's group and index, since the global page layer relies on that.